When nothing is registered and the user's configuration folder under the XDG config home doesn't exist yet, a first run can't keep settings such as window positions, because nothing creates that folder and the parents it may need. The folder should be made on demand, parents included, with a clear error message if that fails.

Today the configuration location code reads where config lives but never creates a missing directory. On a fresh account, even the XDG config home can be absent, so a single mkdir isn't enough. I'll add MakeConfigDir next to ReadConfigLocation. It returns early if stat finds the directory. Parents are created only when the directory is exactly XdgConfigHome() + "Cobaltern/", because the base-directory rules ask for that. To do this I walk up with WithoutSlash and rfind('/') until an existing ancestor turns up. The loop stops before the root component, so "/" itself is never stat'ed. I collect the missing paths and create them shallowest first with mode 0700.

Any other directory gets one level only. This way a mistyped or unmounted custom path fails instead of quietly building a tree. EEXIST is tolerated in case something else creates the directory in between. Other failures throw Error with the path and strerror(errno).

Callers that save positions or config still need a look, to make sure they call this first. A test should pin down that with nothing registered, positions.ini under fresh/config/Cobaltern is written on the first run.